Some columns crawl or fail near their answer in the outside Broyden loop. Two methanol-water purity columns need 63 and 50 outside iterations. A 23-stage methanol-propanol-water column, whose distillate is varied to meet a water fraction, has its error creep from 17 to 370 tolerances. Its joint solve then fails and six whole solves are needed. The cause is that each rise of the outside error after a direct step restarts the Broyden run, so it never learns. Such runs should converge in the joint solve. The two columns that rely on starting afresh must keep doing so.

The outside step today starts a Broyden run afresh in two situations. The first is at once, when the run's first step (the direct step on the identity) raises the error by more than half within the near-converged band. The second is at the next iteration, after a run that has learned its matrix over two steps or more takes a step that raises the error. A fresh run's first step is again a direct step. So where each direct step raises the error a little, for instance while the refit keeps nudging a stage's volatilities and enthalpy, every restart throws away what was just learned. The run keeps taking direct steps and never builds a matrix.

That is what the methanol-water columns at r2.82 and r3.95 do. Their front crosses the feed stage through the equation of state's two-liquid gap, and each direct step raises the error by 1-15 %. The 23-stage methanol-propanol-water case at its own tolerance of 1e-4 does it worse: restart after restart, the error climbs until the joint solve gives up. My intended fix is a rule about runs that were themselves started afresh because of a direct step's rise. If such a run's own direct step raises the error again, it should learn on from that rise and not restart once more. To know this, the solver state needs to remember the outside iteration at which the last afresh start came from a direct rise, and whether that rise was by half or less. Both must be cleared in restart_from_solve_start along with the other Broyden bookkeeping.

The simpler choice would be to stop restarting after any direct rise. That breaks the cases the restart was added for. The 47-stage stage-temperature-by-distillate column swung about its answer when its second step learned from an overshoot. The 16-stage condenser-duty-by-reflux column, whose rise was 1.7 times at 90 tolerances, fails its joint solve if it learns on from the rise. So learning on has to stay narrow. It should apply only to a restarted run's own repeated rise, and probably only where the rise that caused the restart was moderate. Where exactly the moderate-rise flag should gate this I still need to check against those two cases.

In the tests, expect_solved_within gets an optional joint_only argument. When it is set, the helper also expects trial_solves to be zero, meaning the joint solve met the target with no whole trial solves. The afresh test passes it for both the 47-stage and 16-stage columns, with their bounds of 10 and 8 kept. This pins that the new rule does not send either of them into trial solves. I also extend that test's comment to record that learning on made the 16-stage column's joint solve fail.

A new purity-column test runs the two methanol-water cases with bounds of 55 and 47. These sit a little above the counts I expect, 50 and 44, and well below the old 63 and 50. A separate test covers the 23-stage case in full. It expects status 0, no trial solves and at most 33 outside iterations. It also expects a single design variable found within 0.5 % of the 35.90 kmol/h that the whole solves reached, converted to internal units.

The converged-state check for that last case needs care. Component balances, energy balance, summation, overall and spec can be held at three tolerances. The equilibrium has to be held at ten. At this tolerance the stop test lets a component's equilibrium miss by up to 1 %, and this state misses by 7.7e-4. Holding it at three tolerances would fail a correctly stopped solve, so the ten-tolerance limit is deliberate and not a loosening to hide a fault.